The table of bound sibling interfaces (`gBound`) hands back its graphics, filters, display, offscreen and vector-path entries in a form that every caller has to `static_cast` to the right interface type. Many source files also carry their own small `G()` or `Gfx()` wrappers that do only that cast. A wrong cast compiles without complaint, and the wrappers duplicate the same line across files. I want these entries to come out of `gBound` already correctly typed, so the compiler checks their use. Behaviour must not change.

Today this file reaches its siblings through casts. `Filters()` does `static_cast<const FiltersSibling*>(gBound.filters)`. The brush operations (`InvertPlane`, `ShadowOrBorder`, `TintBrush`, `ReduceAlphaChannel`) go through a `Gfx()` helper that returns a `GraphicsInterface` reference. Other files do the same: a file-local `G()` that casts `gBound.graphics`, `ResetKeys` casting both graphics and display, and `FreeNodesOf` casting `gBound.vectorpath`. The cause is that the bound record probably stores these entries untyped. Every reader therefore has to assert the type by hand, and nothing stops a mismatch.

My plan is to give the `gBound` fields their real interface pointer types, then drop the casts at each use site. Where a wrapper did nothing but cast, I replace it with direct use: `*gBound.graphics` where a reference is wanted, `gBound.graphics->` for one-off calls, and `gBound.offscreen` in place of `OffscreenLib()`. I could keep the wrappers and only strip their casts. But several files define near-identical copies, and once the cast is gone they hide nothing. I keep `Filters()` in this file because it probably still serves `FiltersAbsent` and other callers, and there it now only returns the field. Whether a shared `Gfx()` definition can be deleted still needs a look for remaining callers.

Null handling has to stay exactly as it is. The old wrappers dereferenced `gBound.graphics` without checking, and `*gBound.graphics` behaves the same way. `ResetKeys` keeps its own null test, and the offscreen and vector-path paths still check for absence. The check is that everything builds without casts and that the brush, filter and text operations behave as before. Assigning a wrongly typed interface to a `gBound` field should now fail to compile.